The trellis quantiser is slow. It runs once for every sampled block in the table search and again in the encode, and its inner loop recomputes the same per-value rate sums and gathers reciprocals through the zigzag index every time. It needs to be faster without changing the quantised output, so that searches over many blocks finish in reasonable time.

At present `AcRate` holds only `symbolBits`, so for each candidate value the search rebuilds the same total cost. That total is the symbol for `(run & 15) << 4 | size`, plus the `size` magnitude bits, plus `run >> 4` copies of the ZRL symbol `0xF0`, read through the local `zrlBits`. These depend only on run and size, so I'll compute them once per rate into a 63 by 16 `valueBits` table. Both `standard` and `fromCounts` fill it through a private `fillValueBits`. That way a caller can't forget, and the table always matches `symbolBits`. Run tops out at 62 because a block has 63 AC positions. Size 0 stays in the table to keep indexing simple.

`QuantTable` gains `inverseZigzag`, so the loop over x reads contiguous memory instead of going through `inverse[zigzag[k]]`. Its constructor moves out of line because it needs `zigzag`. I'll also fold the search for `end` into that loop, taking the last k with x ≥ 0.5, which is the same answer the backward scan gives. A test should check that quantised blocks match the old output for both the standard and the count-derived rates, including runs past 15.